Reading a gzip or zstd graph input is slower than reading the same graph as plain text, because decompression and parsing take turns on one thread. Compressed inputs should load faster, with the same text, the same error reporting and the same cleanup on close.

Today InputFile::open decompresses the first block into head, and after that every InputFile::read past the head, unless a failure is already held, calls decompressor.read on the caller's thread. So the parser waits while the next chunk is decoded. I want decoding to run ahead of the reader on its own thread once the input turns out to be compressed and larger than the first block. I start it only when compression is not None, the head read did not fail, and headSize equals kHeadBytes. A short head means the stream already ended, and a failed one already holds its failure, so there is nothing worth running ahead. Plain inputs keep the direct path, which also keeps the reopenable fd for plainFile.

The new member goes in the struct, next to the decompressor, and it needs its own header include. read first hands out the head, then checks failure, then defers to the decoder thread while it runs and passes failure through so that a broken stream is still reported after the good text. close must finish the thread before decompressor.end() and before closing the fd. Otherwise the worker could touch a freed stream. Tests should cover a compressed input longer than one block read to the end byte-for-byte, a truncated stream past the head that reports failure, and closing in the middle of a read.